In the summary grid on the side panel of the label-printing screen, the first two columns can be squeezed so their values get cut off. Those columns hold the box number and its weight, which operators read at a glance. They should always show in full, whatever the panel width.

In montaLateral, grdResumo gets its model from m_modeloResumo, and the model's columns include HORA and CODIGO_PRODUTO. Nothing sets how the header sizes each section, so the grid probably falls back to the default resize mode from the header or from whatever shared grid setup it uses. In a narrow side panel that means the first two columns, box number and weight, can come out too narrow to read their values. Those are the two values the operator actually reads, so they must never be truncated.

I'll set sections 0 and 1 of grdResumo's horizontal header to QHeaderView::ResizeToContents. I'm not stretching them or fixing a pixel width, because the numbers and weights vary in length. The other columns keep whatever mode they have now, so any squeezing happens to time and product, not to the box and its weight. I still need to check that the model's column order really puts box number and weight at 0 and 1. A test should fill in long box numbers and weights, shrink the panel, and confirm those two sections are never narrower than their contents.